When a square-matrix input has only finite entries, its eigenvalues can still fall outside the double range. Today those non-finite eigenvalues go straight on to the computation with no error. Such inputs should be rejected with a clear message saying the eigenvalues exceed the double range, and the usual order of argument checks should stay the same.

For a square input, read_eigenvalues checks for complex values the caller does not allow, then checks hermitian-ness, then returns whatever symmetric_eigenvalues or hermitian_eigenvalues reports. Finite entries were checked earlier, but the eigenvalues a solver returns can still overflow to Inf or NaN. When they do, the error code is still none, so Inf reaches the series. I will keep the solver's code. If it reports none, I will scan the first mxGetM(array) values with std::isfinite and return a new eigen_overflow code on the first one that is not finite.

The new code needs a message in matrix_error and a new enum value. It also needs care in read_arguments. An overflow in the third argument should not hide a shape or hermitian error in the fourth, so the caller postpones overflow until both inputs pass their own checks. The test expectations have to accept both the "Third" and the "Fourth" overflow message. A test should pin down that when the third input overflows and the fourth has a bad shape, the fourth's error is the one reported.